When the disk fills up while a log line is being written, the day log keeps a torn fragment of that line. The next line written after space frees up then gets glued onto the fragment, so the file holds a garbled line with no proper line end. The log writer's append should be all or nothing. If a line does not fit, nothing of it stays in the file and the call reports failure. The next successful line then starts cleanly on its own line. This matters because operators and tools read these logs line by line.

The log writer's `Append` takes a path and a `LogEntryContainer` and adds one formatted line to the day file. Each line ends in "\r\n" and carries a level tag such as "[Information]" or "[Warning]". When the underlying write is short, the bytes that did get out probably stay in the file, and the return value may not reflect the loss. The following append then lands right after the torn tail. The reader sees one mangled line instead of two. The fix I have in mind is for `Append` to note the file size before writing. If the full line was not written, it cuts the file back to that size and returns false. Writing the line in a single call is probably not enough on its own, because a single write can still be short on a full disk. The rollback is what gives the whole-or-nothing guarantee. The writer itself still needs a look to confirm where it ignores short writes.

To test this I need a full disk on demand. Filling a real filesystem is impractical. Instead I lower the process's RLIMIT_FSIZE to the current file size plus 40 bytes. I ignore SIGXFSZ so the oversized write fails instead of killing the test. The second message is "Update was not staged: " followed by 200 'x' characters, far more than 40 bytes, so it cannot fit. I restore both the limit and the old signal handler right after the call and before any assertion. That way a failing check cannot leave the rest of the suite crippled. The test needs the POSIX `<sys/resource.h>` and `<csignal>` headers.

The test pins down three things. The failed append returns false. The file size equals exactly what it was after the first line. A later append of "second" at level 1 produces a clean file. Splitting that file on '\n' gives exactly three parts. The first part ends with "[Information] - first\r", the second ends with "[Warning] - second\r", and the last part is empty, meaning nothing follows the final line end.

The first line is written with no limit in place, and its size is measured from the file itself. That keeps the test independent of the exact timestamp format at the start of each line.